The own-server timing test for a whole patch is flaky on loaded machines. Its bound on total call time is ±10% of messages times the interval, but that call also covers opening the client, activating and connecting, plus waiting for the last notice. Scheduling delay there fails the test even when the wire timing is exact. The test should check the wire timing strictly, tolerate slow setup, and still catch a stuck open or close.

Right now the test checks each gap between arrival frames: the smallest is at least kIntervalFrames, and the largest is under kIntervalFrames plus one period. Then it requires tookServerMs to be within 10% of kMessages * kIntervalMs. That last check mixes two things. Part of tookServerMs is the wire, which is deterministic. The rest is the open (client, activation, connection, several periods) and the wait for the final notice, which depend on the scheduler. So on a busy machine it fails for reasons unrelated to what the test is about.

I'll move the precise claim onto the frame timestamps. The span at.back() - at.front() must be at least (kMessages - 1) * kIntervalFrames and less than that plus one period of frames. That pins down the whole patch on the wire, not just each single gap. For the wall-clock duration I'm dropping the near-check and keeping only an upper bound: messages times interval plus 1500 ms. That is generous enough for slow setup but still fails if the open or close hangs. No lower bound on wall time is needed, because the frame span already guarantees the spacing.